The options dialog checks whether the settings file exists, but on platforms where file names are case-sensitive it can miss a file that the settings writes themselves just created. That makes the dialog act as though there are no saved settings. The check should find exactly the file the writes produce, without creating a second file and without showing the user any message.

Settings writes go through the platform's profile functions. In this fixture, a first write into an empty folder leaves a single file named "Orvane.INI". The options dialog does its own check with FileExists, which takes a desktop, so it can apparently show boxes to the user. The name it checks probably does not match, letter for letter, the name the writes create, so on a case-sensitive system the check misses the file. I would rather have the dialog and the writes agree on one name than make FileExists ignore case in general. A general case-blind lookup could match unrelated files, and the existing case where a file spelled in other letters is taken as the settings file already has its own handling.

To test this, I expose the name the dialog checks as iniExistenceName on the fixture's profile object and build the full path from folder_ and Sep(). I run the check against a ScriptedDesktop. The test should pin four things. Before any write, FileExists returns false. After a single Write, it returns true. The folder then holds exactly "Orvane.INI", so the check creates no stray file. And the desktop shows no boxes throughout.